The main window is still a placeholder. After sign-in it shows only who is signed in and to which service, with Sign Out and Exit buttons. The real main window document needs much more: the user's own presence block, the search bar, the contact, rooms, history, dialpad, directory and web-link views, the left pane, and a menu bar and tray that match. The window's size and position are also lost between sign-ins. Please make the main window host the full document, with everything the document reads in place before it loads.

Today MainWindow is a thin first form. It exposes displayName, userName and serviceAddress, and re-emits the session's accountChanged so those three stay current. It offers signOut and exitApplication as invokables. In the constructor it copies the factory's config XML, profile picture helper and media volume helper into separate QPointer members, connects the chat helper's projectRoomCreated to showRoomsList, and builds the BadgeHandler from the session's timeline and message-waiting objects. activate() returns nothing and just sets context properties and loads once. Nothing saves or restores geometry. There are no models, selection handling or menus, and the only view switching is showRoomsList.

The real document, qrc:/windows/MainWindow/MainWindow.qml, binds to a large surface on the window itself. It needs the own contact, the XMPP connection and roster state, offline mode, the show-offline and show-status switches, groups, the online count, the timeline filter flag and My Room readiness. It also needs the contact and timeline models and their selections, the actions provider, the menu handlers and the "badge" image provider. If any of these is missing when the QML is compiled, the bindings come up undefined and the document half-works. So the header has to grow into the full interface: those properties with their notify signals, slots for each view (showContactList, showHistory, showDialpad and the others), search handling, and the members behind them.

I want the order to be explicit and checkable rather than implied. The constructor builds models, then selection handlers, then providers, then the badge, then menus. activate() then sets every context property, adds the image provider, loads the document and restores geometry. Each step is recorded into a string list that the log and a test can read, and the context property names come from one static list, so the test compares against the same names activate() uses. activate() returns bool so a document that fails to load is reported instead of silently leaving an empty window. I'll also drop the three copied factory helpers and keep the factory pointer itself, reaching the helpers when the properties are set.

There are edge cases to handle. With no current session, every getter that reads the session must cope with null. ownPresenceExpanded is bound to the setting "mainWindow/ownPresenceExpanded" only when configuration value 372 says the account has XMPP; otherwise it is a plain false, and a flag remembers which case applies. The badge handler is owned by the window until activate() hands it to the engine, so its accessor can return null once the engine is gone. Calling activate() again must stay a no-op. startMyRoom and searchTextChanged become overloaded, which QML handles awkwardly, so the document should call the form it needs explicitly. isSearching returns false for now. The search timer is probably for debouncing typing before filtering.

Much else moves with this. The implementation file needs the menu bar handler and layout, the text-field actions handler, the menu handler, the presence helper, the selection handlers and the window-geometry helper. Sign Out and Exit move off the window and into the menu bar and the tray's own menu, so the old invokables and the account properties go away. The QML document has to read the new names.

The tests should run the real program against the embedded service. They should check that the construction steps come in the stated order and that every context property exists before the document loads. They should check that the own presence block shows live presence, and that choosing availability by mouse from the block updates both the menu bar and the tray with exactly one entry checked. They should also cover groups reaching the document, geometry surviving a sign-out and sign-in, and Sign Out and Exit from both the menu bar and the tray.